Several platform sources and a test each carry their own small helper for writing or reading little-endian integers, such as a local put, putWord, wordAt or a byte-shifting loop. The copies drift in form and are easy to get subtly wrong. One shared routine should serve them all, with byte output unchanged.

In this file, readInstance fills instance->counters through a local put. It takes the vector, an offset, a value and a size, and writes the low size bytes of the value, least significant first. Other files have their own versions. The Writer and Reader classes shift bytes in loops, ProcessEventData has an appending put, and Device and its test have putWord and wordAt. I want these behind one header offering an append form, an in-place put form and a get form. Each takes a byte count, because the sizes vary: 2, 4 and 8 appear, and here it is kCounters[i].size.

Here the local put goes and putLittleEndian is called on &instance->counters[8 + 8 * i]. That is safe because the vector is sized to 8 + 8 * kCounterCount first, and each size is presumably at most 8, though that is worth a check. A test should pin down byte-for-byte equality with the old encoders for each width. It should also check that reads of the top byte stay unsigned, since the old wordAt cast the top byte to std::uint32_t before shifting it.